The qvx exporter keeps what it knows about each printer model in several separate tables: accepted plate geometry, preview sizes, the pixel grid of model 10, and the machine record the writer fills in. The file layout constants also sit in the exporter's header. These can drift apart, and the accept/reject verdict and its list of reasons could disagree. I want each model described once, the file format described on its own, and the refusal explanation coming from the same check as the verdict.

Today the exporter's source file holds kAcceptedGeometries, which lists the long name, short name, plate sizes in micrometres and resolution of each model. It also holds kPreviewSizes, the kModel10LayerWidth/Height constants and the loose header words. makeMachine takes six positional floats and a name, and callers must pass them in the right order. The header carries the qvx namespace with the magic, version tag, parameter count and offsets, plus the layout comment. None of this is wrong by itself. The trouble is that one model's facts live in three or four places, and a mismatch between them would go unnoticed.

I move the format description and the qvx constants into qvxformat.h and include it from the exporter header, so the format reads as one unit. Model facts go into one printer table in printermodel.h. The writer's record is then built by machineFor, which takes a whole table row. Layer height becomes pixelsX and layer width becomes pixelsY, because the printer's X is the input's Y. Plate sizes are converted from micrometres to millimetres, and the build height comes from the model. That removes geometryFor and the positional makeMachine. I prefer one table over keeping the old tables cross-checked because a single row cannot contradict itself.

For the check, I document that validateMachineName() is true exactly when rejectionReasons() is empty, so the two cannot diverge. The test should pin the exact reason text: resolution mismatches show expected and found values, and unknown or case-wrong names list the accepted names. Names after a leading zero byte read as empty. It should also cover NaN, infinity, huge and negative plate sizes, and a size one float step below the exact value. Vireld300 on Vireld30 geometry must still be accepted.